The shipped shell still builds and owns a placeholder test-card scene and picture, and InitGame falls back to them whenever the wiring installs none. That scaffolding belongs to tests only. The startup should use only what the wiring installs, and show black when no picture source exists.

Right now InitGame always creates a PlaceholderSceneMgr and a TestCardPicture on the App. When StartupSteps leaves sceneManager or pictureSource empty, it uses those instead. TestCardPicture sits in window_graphics.h, and placeholder_scene lives under shell. I'm moving both into tests/support and making InitGame take s.sceneManager and s.pictureSource as they are. That means the frame-thread adopt lambda has to guard against a null picture. The header comment now says the window shows black without a source. WindowGraphics::RenderMovieFrame already tolerates a null source, but the other null paths still need checking.

Once the fallback is gone, this startup test loses the test card it used to get for free. I'll give the fixture its own PlaceholderSceneMgr and TestCardPicture members. SetUp installs them into GetStartupSteps(), so the frame still drives something real, and saved_ restores the originals afterwards. Tests that install their own picture can still override it.